The BGEN-to-binary-dosage converter treats every sample as diploid without checking. A variant with a haploid or polyploid sample, or with the wrong number of probabilities, yields wrong dosages instead of a clear failure. Each worker thread also re-creates its read state and buffers for every SNP, and the version 1.1 writer builds its SNP metadata and merges its temporary part files less uniformly than it builds the dosage blocks. I want non-diploid input to stop the run with a clear error. Reading and writing should reuse per-thread state, and the 1.1 merge should never read an older file.

Today the class forward-declares `genfile::bgen::Context` and keeps its own `Probabilities` alias, a vector of vectors of doubles, one inner vector per BGEN sample. `initBgen` takes a bare context pointer and an `std::ifstream`, and `readDosages` takes SNP n, that context and that stream, then fills `row`. `computeDosages` says every listed sample "must have three values", but nothing in these signatures enforces it. It computes (2 p2 + p1) / (p0 + p1 + p2), which is only meaningful for a diploid biallelic call. The forward declaration exists so the header can avoid the BGEN library's header. The cost is that the header cannot name the library's probability table, and it cannot hold per-thread state by value.

The root need is a per-thread bundle. Each thread owns a BGEN stream, its context, the variant identity just read and the probabilities just read. I plan to include `bgen/bgen.h` directly and drop the local alias in favour of `genfile::bgen::ProbabilityTable`. I will declare a private `BgenThread` that `initBgen`, `readMeta`, `readProbs` and `readDosages` all take by pointer. Threading several separate pointers through every call would also work. But the probability table and meta buffers should live across SNPs so they are not reallocated each time, and a single struct makes that ownership obvious. Splitting the read into `readMeta` and `readProbs` keeps the identity read separate from the genotype read. That probably lets me check or skip each half independently.

The diploid check belongs in `readDosages`, after the probabilities are read and before `computeDosages` runs. Every included sample must carry exactly three values, and anything else ends the run with a message naming the SNP. Samples outside the included list need no check. `maxSampleIndex` gives the highest BGEN index any included sample uses, so the reader knows how far the table must reach. Missing values (-1.0) still map to NaN as documented. That rule is separate from ploidy, and the check must not confuse the two.

For the 1.1 writer, a `PartFile` is created truncated by the first pass and kept open. The comment should say plainly that the second pass never reads an older file left from a prior run. I also want to fix the `append` comment, which names `size` where the parameter is `bytes`. A shared `createPartFiles(suffix, count)` should make all part files, and `writeMetaSNP_v11` should take the part vector so SNP metadata goes through the same two-pass path as dosages. `metaRecord(n)` builds one SNP's record from the index. `writeCompressedBufferToStream` gets a scratch `block` so compression stops allocating per SNP. `mergeParts` should take the orderings by reference and the parts by const reference, and return the section size. That way the caller can place the next section without recomputing it. `writeBufferToStreamMPI` becomes const.

Elsewhere, the implementation file must create and own a `BgenThread` per worker and replace every use of the old alias. `checkStream` keeps its behaviour and only gains a comment on its message format. Any test or caller that calls `computeDosages` with nested vectors must switch to the table type, and that still needs a look.

Tests should cover several things. A haploid sample in an included column must fail the run, while the same sample outside the included list must not. Dosages for ordinary diploid input must stay unchanged. Missing values must still give NaN. In a 1.1 output written over stale part files of the same name, the result must match a fresh run, and the section sizes returned by `mergeParts` must match the offsets written into the file.